Counting tetrahedra cut by the boundary always builds its own spatial grid over the boundary triangles. The volume pipeline already needs that same grid for its clip step, so the grid is built twice. The count should be able to reuse a grid the caller already has. A grid built over a different triangle list must be rejected rather than silently giving wrong counts.

Today count_tets_cut_by_boundary constructs a BoundaryTriGrid from `triangles` on every call. In DelaunayRoad::run the clip outcomes and clip filter would like a grid over the same tri_geom, and the exactness count then builds another one. I will give the count an optional `const BoundaryTriGrid*` that defaults to nullptr, so existing callers keep their behaviour. When the pointer is null, a local std::optional holds the grid the function builds itself. The header only needs a forward declaration. The pipeline builds the grid lazily once and passes it to all three consumers.

Reusing a grid is only correct if it indexes this exact list. So the grid gets a built_on check that compares the data pointer and the length, and the count TW_CHECKs it. Comparing contents would cost as much as rebuilding. The test should pin three things: the same count with a shared grid, zero for the filling set, and an InternalFailure when the grid comes from an equal copy of the list, since the copy is stored in a different place.